When a VFS copy hits a source folder it is not permitted to list, the whole job aborts and the user gets a prompt naming that folder. Everything else in the selection is lost, even files the job could read without trouble. What I want is for a permission-refused folder to fail on its own. It should still be created at the destination but left empty. It should be reported among the job's failed items with a reason that starts "Permission denied on", and it should not be counted as verified. The rest of the copy should still arrive and finish normally.

Right now a listing failure on a source directory goes down one of two paths. For a transient status, FSO_STATUS_IO_ERROR failing once or FSO_STATUS_NOT_FOUND failing during the copy pass, the job retries and the finished tree matches the source. For FSO_STATUS_NOT_PERMITTED, which the test injects 1000 times, the job gives up. The run ends as aborted, the prompt mentions src/sub, and the job state becomes VfsJobStateAborted. So one unreadable subfolder throws away top.txt and everything else, and the user learns nothing more precise than an abort prompt.

Refusal differs from the other statuses because it is permanent. Retrying cannot fix it, and asking the user cannot fix it either. So I treat it the way unreadable files are presumably already treated. The directory is created at the destination, its listing is marked as failed, and it goes into the job's failed-items list with a "Permission denied on …" reason. Then the job moves on. I don't want to widen the retry policy or keep the prompt path, because neither one ends with the readable data delivered. Retries should be zero for a refusal, since retrying a permission error only burns time. The transient cases keep the retry behaviour they have today and must not produce any failed items.

In the job code, the place that classifies listing errors has to split NOT_PERMITTED away from abort-and-prompt. It should record a failed item that carries the source path, and that folder should count as skipped for verification, so that only top.txt ends up in the verified paths. I need to check that the empty destination folder is still created rather than being pruned. I also need to check that the jobFinished signal fires after failedItems is filled in, because the test reads the list inside that handler.

The test data column changes from "finishes" to "refused", because every case now has to finish. In the refused case the test asserts one finish and zero retries. It asserts a destination tree of an empty sub plus top.txt with content "top". It asserts exactly one failed item whose path is src/sub and whose reason starts with "Permission denied on". It asserts that the verified paths are just src/top.txt. In the other cases it asserts at least one retry, no failed items, and an identical tree.